When every upload slot is taken, a resumable (tus) request that carries bytes is refused at once with 503 or 429. A multipart upload in the same situation can wait for a free slot. Resumable uploads should get the same treatment: run at once, wait with the body unread, or be refused, so that clients are not turned away just because a slot is briefly busy.

Today StartResumable calls core_->UploadSlotFor and, unless it returns kFree, answers 503 (server full) or 429 (client full) and drains. Otherwise it calls TakeUploadSlot. The multipart path already goes through AskUploadSlot, which can return kWait. The connection then sits in Phase::kQueued until OnSlot or OnNoSlot is called back. I want resumable requests on that same admission path rather than a separate queue. On kWait I keep a closure in the header, a std::function member holding the moved request and the authorization outcome, and I return with the body unread. OnSlot checks for that closure, sets holdsUploadSlot_, exchanges the closure out and runs it. OnNoSlot clears it and refuses with the tus-style answer. Everything else still goes through the multipart RefuseForSlots.

The thread-starting part of StartResumable moves into its own function, RunResumableThread, so that both the immediate path and the deferred path use it. Any verdict other than kClientFull counts as server-side and gets 503. The closure captures `this`. I still need to check that something keeps the connection alive while it sits queued, probably the shared_from_this passed to AskUploadSlot. Tests should cover these cases. A slot freeing up should start a queued resumable upload, with the slot counted as held. A timed-out wait should give 503 or 429 with Retry-After. A queued multipart upload should behave as it does today.